When the DMA snapshot section is loaded, fields that no running machine could have written are accepted as they are. Examples are a paced transfer longer than any start would accept, more words left than the transfer began with, a flag byte that is neither 0 nor 1, or a GPU linked-list packet longer than a node header can count. The next advance then tries to move billions of words in one call. Such sections should be refused with no change to the live DMA state. A genuinely maximal transfer must still load and run to completion.

Today dma_snapshot_read checks only that the pointer is non-null and the length is DMA_SNAPSHOT_BYTES. It then runs snapshot_fields straight into the live globals. Nothing looks at the values. A transfer's total or left can be any 32-bit number, and so can the GPU walk's packet_words. The advance loop trusts those counts, so one corrupted section can make a single dma_advance spin through billions of words. The flags (active, started, pending, node_accepted, aborted) are bytes, and a value like 2 or 0xFF is a state the channel logic never produces.

The fix is a plausibility check that runs before anything is committed. The check should reuse the same reader and not duplicate the byte layout, so the two cannot drift. I'll read the section into the live state and then put everything back. That means saving channels, dpcr, dicr, both mdec_async entries, cdrom_async, gpu_linked_list and delayed_complete, running snapshot_fields, judging the result, and restoring the saved copies. Parsing into a separate struct would be cleaner in principle, but snapshot_fields writes directly to the globals through the Cursor. A save-and-restore keeps one source of truth for the layout. The check has to run after was_walking is captured and before the real read, so a refusal returns 0 with the state untouched.

The rules: for each of the three paced transfers, active and started must be at most 1, total must be at most kMaxWords, and left must be at most total. Each delayed completion's pending must be at most 1. The GPU walk's flags must be at most 1, and packet_words must be at most 0xFF, because a node header's top byte counts the packet's words. The boundary matters. A total of exactly kMaxWords with left equal to it is legal and must load, even with the cycle budget saturated to 0xFFFFFFFF. The budget itself stays unchecked, because the word count already bounds the work.

The test works on a real section taken after starting channel 0. It pokes single fields at their byte offsets. Those offsets follow the layout: seven 12-byte channels, then DPCR and DICR, then the MDEC-in transfer. The GPU walk sits after the three paced transfers, and the delayed completions are the last 63 bytes of 249. Each bad case must return 0, and a fresh write must match the original bytes exactly.

A final case loads the longest accepted transfer, 0x80000 words with a saturated budget, and advances once with room for more. It must deliver exactly 0x80000 words to MDEC-in and clear the start bit. That shows the upper bound is usable and the advance stops at the count.